The usage comment at the top of the script benchmark gives only the build/windows-x64 paths for running it under Wine. The same benchmark can also be built and run as a 32-bit program, and someone doing that has no written command to follow. The header should say how to run either build.

Today the header comment of script_bench gives three fixed commands: start the Wine session, run build/windows-x64/bin/script_bench.exe with an optional rounds count, and stop the session. All three hard-code windows-x64. That leaves a reader of a 32-bit build guessing whether the same wine-run.sh flow applies to build/windows-x86. The code itself does not depend on width; only the documentation does.

Rather than repeating the three lines for each width, I'll put a WIDTH placeholder in the paths and add one short note that WIDTH is x64, or x86 where 32-bit programs run. That caveat matters because not every Wine setup runs 32-bit binaries. The download_bench and export_bench headers carry the same commands, so they get the same wording to keep all three consistent. I should probably check whether a README or other docs still spell out only the x64 paths. There is nothing to test, since only comments change.